After a vault is opened, the first change to it re-validates every todo record through the whole-document checks, even though the document already passed them at open. On large vaults this makes the first edit after opening slow. Only what that change touches should be checked.

Right now `Engine::open` resets the old session and builds a new `VaultSession` from the document. Nothing tells the todo rules that this document already passed the whole-document checks. In `checkTodoRecords`, the changed-records-only path runs only when `patchBase` finds the `todos:checksPassed` memo on the base state. The freshly opened state never carries that memo, so the first derived state falls through to checking every indexed record, sweeping the verdict table, and running the hierarchy and prerequisite checks. I want to mark the opened state as passed right after constructing the session, through a small function in the todo rules header, rather than running `checkTodoRecords` at open. Running it would just redo work the document checks already did.

This relies on the document checks really covering the todo rules. The header notes that the delta path also needs the todo index, which the first list after an open builds. I'll probably also change the delta path so that a refused or non-local change falls back to the full checks, giving the same refusal a fresh state would. Tests should pin down two things. An edit right after an open checks only the changed record. An invalid first edit is rejected with the same error as a full check.